The window tests carry no copyright or licence notice, unlike what a GPL-3.0-or-later project needs for REUSE-style compliance. Their formatting also drifts: long lines run past the column limit, and some wrapped calls and initialiser lists are broken by hand in ways the project's formatter would not produce. The comma-locale test of Form1 is one such file. It should gain the standard SPDX header naming the Viandor developers, and be laid out exactly as the formatter lays it out. Its behaviour and every expected value stay unchanged, so later edits bring only real differences.

The comma-locale test opens straight into its explanatory comment. That comment says the test runs under LC_ALL=es_CO.UTF-8, that results come out with a comma, and that typed numbers are still read with "." alone. The file has no licence notice, so it gets the same three-line SPDX block as its siblings: copyright 2026 The Viandor developers, licensed GPL-3.0-or-later. The block goes above the existing comment, with a blank line between them, so the comment still reads as the file's description.

The rest is formatter conformance. The blank line between the include of form_fixture.h and window/look.h goes away, which makes them one include block. That matches what the other window tests get. It could change include sorting, but here the order already holds. FlexibleInputs has a signature longer than the limit, so its parameters wrap, and the nested With calls are broken where the formatter puts them. The QVERIFY2 that checks the result holds a comma and no point is also split across two lines.

The data rows of typedRunsUnderTheComma come out looking odd. The formatter breaks the streamed QTest row chains after a string literal followed by another, and indents each row against its newRow call. I could hand-tune these and fence them off from formatting. But the whole point is that running the formatter gives back the file unchanged, so I take its output as it is, even where it reads less neatly than the hand layout. Keeping per-file exceptions would bring back the drift this work is meant to end.

The one real risk is a slip in the test data while the rows move around. Each row must keep its exact columns: the traffic flag, the typed initial and final serviceability strings, the Text7 value, the expected psi readings, the refusal text and the expected result. Two examples are "4,5 reads 4" expecting 4.0 with ServiceabilityMessage and an empty result, and "4,0 reads 4" expecting 4.5 and 4.0 with "7,56". I will compare them column by column against the current rows. Nothing else in the file changes meaning; WithComma, the warnings vector and the slot bodies stay as they are.

The other window tests and the shared fixture header get the same header and reformat, so one pass covers them all. No test is added, because behaviour is not meant to change. The check is that the suite still passes under the comma locale and the default locale alike. The formatter should also report nothing more to change, and a REUSE lint should find every file licensed.